The shared reading, listing, pairing, pooling and row-formatting code lives under the batch tool's directory and namespace, kelvor::batch. Yet the Python binding (kelvor_stoi._core) and other callers depend on it as much as the batch command-line tool does. That makes the batch tool look like the owner of code that is really common. It also ties every other front end to the batch naming. The shared pieces should sit in a front-end core of their own, with the batch tool's own parts left under batch. Callers, including the test helpers, should then build against the new names.

This file holds the batch test support helpers. It includes batch/csv.h and batch/row_format.h, and it spells out kelvor::batch::PairSpec, PairSource, CsvReader, Row, Format and read_rows in all_pairs, csv_records and parse_rows. The library code behind those names is moving into a frontend directory and a kelvor::frontend namespace. That covers csv, json, row_format, pair, pool, audio_file, error and sha256. The manifest header becomes frontend/listing.h, and shard parsing moves out of selection into frontend/shard.h. Once that is done, these helpers stop compiling unless they follow.

I could leave a kelvor::batch alias for the moved types and skip touching callers. But that keeps the misleading ownership alive, and every new front end would inherit the old names. So I'll rename directly here: switch the two includes, and spell every type and function with kelvor::frontend. The helper header declares all_pairs (with its rvalue overload) and parse_rows with the same types, so its signatures have to match exactly. Otherwise the declarations and definitions no longer refer to the same functions. The behaviour of each helper stays the same. all_pairs still drains the source with next, csv_records still takes a delimiter, and parse_rows still picks jsonl or csv.

Things that are really batch-only stay put, such as progress, run_record, output, details_file and selection. Files that need both sets will use both namespaces. The selection header keeps using-declarations for PairSource, PairSpec and Shard, so its batch code still resolves them. No new test is needed. The existing suites that call these helpers should build and pass unchanged, which pins the rename as purely mechanical.